Pagination buttons that have no handler behind them still look clickable. On the leaderboard, the list reads "Page 1 of 3", but neither Prev nor Next is wired to anything. Both buttons render enabled, so users click and nothing happens. A button should be disabled when it has nothing to call, and also when it sits at either end of the range. Pagination should never offer a live-looking button that does nothing. The tests for pagination and for the leaderboard page should check this, so the behaviour doesn't slip back.

Right now page_button takes a label, a `disabled` bool and an optional click handler. It sets the "disabled" flag from that bool alone, and it binds Click only when the handler is present. Pagination computes the bool from the page position: disabled on the first page for prev, and on the last page for next. Whether a handler exists never feeds into it. So when PaginationProps carries empty on_prev/on_next, as the leaderboard's list apparently does, the buttons bind no click but still look enabled mid-range. The existing test AButtonWithoutHandlerBindsNoClick only checks the missing binding, so it never caught this.

I'll put the fix inside page_button. The disabled flag becomes `at_end || !on_click`, and I'll rename the parameter to `at_end` so the name says what the caller actually passes. I could make each caller (Pagination, or the leaderboard) pass a combined bool instead. But then every caller has to remember the rule. page_button already holds both facts, so the rule belongs there, with a short comment saying why.

One consequence hits the existing table test, DisablesTheButtonsAtEitherEndAndReadsThePageOfTheCount. It builds props with empty handlers, so once this lands every button in it would be disabled and the mid-range expectations would fail. That test has to pass real handlers, which means a reactive::Runtime plus two no-op reactive::handler values created before the loop. That way it keeps checking only the end-of-range rule. The edges still hold: a button at an end is disabled whether or not it has a handler, and a button with a handler away from the ends stays live.

The handler test gets a new name and stronger assertions. With only on_prev on page 2 of 3, the prev button binds its id and is not disabled. The next button binds nothing and is disabled, even though it isn't at an end. For "Page 1 of 3" with no handlers, I'll first assert that exactly two buttons come back, so the loop can't pass vacuously. Then each button must have no click binding and must carry "disabled". The leaderboard page test should add the same disabled check for every pagination row it iterates.